The end-to-end test for the Korvid polling cycle checks only the final state of the display's file bar, after it has reset to zero. It never confirms that the bar actually advances through a transfer, so a regression in progress reporting would pass unnoticed. The test should prove that, under every protocol, the bar reaches the full size of the largest document printed.

The test fills the spool with several documents, the largest a 5000-byte front sheet. It then checks the display's end state: filePosition is back to 0, folderHigh is 5, fileHigh is 3000. Those checks only cover where the bar ends up once the cycle is over. If progress updates stopped arriving, or stalled partway through a file, the test would still pass, because the position resets either way.

I plan to hook station->display.onFileProgress before StartPolling and keep the largest byte count it reports. After the cycle I will expect that maximum to equal 5000, the size of the front sheet. Recording only the maximum keeps the check independent of how each protocol splits a transfer into chunks. It still catches a bar that never reaches the end. This probably relies on the fake display offering an onFileProgress callback that takes an int64 byte count, so I need to check that it exists and fires for every chunk. Because the test is parameterised, it will run under each protocol.